The on-screen numbers lag by one frame. After something changes, such as action progress, the percentage, the counters or the tile information, the next frame still shows the old values. The correct values only appear on the frame after that. Screenshots or frames taken right after an action, for example in tests, therefore show out-of-date text. Each drawn frame should show the current state: the percentage, the numbers and the bar's fill should all match at the moment the frame is drawn.

Right now `Game::ui_update` calls `ui->draw()` first. Only after that does it run `drawProgress`, `refreshNumbers`, `runTimers`, `syncOverlayOptions` and `ui_refreshTileInformation`. `drawProgress` paints the fill over the rendered widgets, which is fine. But it also writes the percentage into `progressText`, and the later calls write their own texts after the widgets have already been drawn. Every text change therefore shows up one frame late. `drawProgress` also returns early when `actionProgressBar` is not visible, so in that case the percentage is never written at all.

I split `drawProgress` into three parts. The first computes the clamped fraction under `updateMutex`. The second writes the percentage text. The third paints the fill rectangle, and it still checks the bar's visibility and the render target. In `ui_update` the order becomes: compute the fraction, set the percentage, refresh numbers, sync overlay options, refresh tile information, draw the widgets, paint the fill on top, and finally run the timers. I keep the fraction computed once and pass it to both the text and the fill so they cannot disagree within a frame. The fill has to stay after `ui->draw()`, because it paints over the widgets. I run `runTimers` last, so anything it changes is picked up by the refresh before the next draw instead of landing halfway through a frame. The early path when `nextDayButton` is null still only draws.

One behaviour changes: the percentage text is now updated even while the bar is hidden. That is harmless and keeps it current when the bar appears. A test should take a frame right after a change and check that the texts already show the new values. The updated tile-window tests that save frames probably depend on this too.